The dialog host currently knows about every page it shows: the open-media page and the go-to-time page are wired into it directly. It exposes the media and subtitle paths, the duration setter, and the time-chosen and information signals as if they were its own. So adding or changing a page means editing the host and the window code together. I want each feature to bring its own dialog-host page, the way it brings its commands and its side-panel and options pages. The window should then only ask for the page of a mode. If a page is missing, the prompt should give back nothing.

Today WindowPrompts builds the DialogHost lazily in dialogHost() and treats the host as the owner of everything a page does. chooseMediaFile reads host.mediaPath() and host.subtitlePath(). chooseTime calls host.setDuration() and listens to the host's timeChosen. The host's informationShown is also forwarded once, at creation. All of this ties the generic host to two particular features, media opening and playback. Features now register through FeatureRegistry, which has an addDialogPage(mode, DialogPageFactory) entry, so WindowPrompts needs to accept those factories and stop reaching into host internals.

The awkward part is timing. Features register at start(), but the host is created only when first asked for. I will keep the factories in a pages_ map keyed by DialogMode. When dialogHost() creates the host, it walks the map and calls setPage(mode, factory(*host_)). If a factory arrives after the host exists, addDialogPage builds the page right away and still records it, so a later host would get it too. I check that the factory is non-empty before calling it on that path. Building every page eagerly at registration was the other option, but it would force the host into existence early and defeat the lazy creation.

The prompts then fetch typed pages with host.page<T>(mode). chooseMediaFile reads the paths from OpenMediaPage, and chooseTime sets the duration on GoToTimePage and listens to that page's timeChosen. If no page is registered for the mode, chooseMediaFile returns an empty MediaFileChoice and chooseTime returns std::nullopt, both without showing the host. The informationShown forward moves from the host to the go-to-time page. It is connected only while that dialog runs, alongside timeChosen, and both connections are dropped after exec(). Whether other pages also emitted information through the host, and would now lose that forwarding, still needs a look.

Elsewhere, DialogHost has to gain setPage and a templated page() lookup and lose its page-specific accessors and signals. The dialog headers move from media/dialogs to media/widgets. WindowFeatures forwards addDialogPage to WindowPrompts. The open and transport features have to register their pages. MainWindow owns the WindowFeatures.

Tests should pin down several things. A page registered before the host exists is present once the host is made. A page registered afterwards is installed immediately. chooseTime returns the second emitted by the page's timeChosen. chooseMediaFile returns the page's paths. Both prompts return empty results when their mode has no page. A second chooseTime should not hear the first dialog's signals.